The sources no longer match the project's formatter settings. Some statements are wrapped early, and one call in the fuzz harness runs past the line limit. Running the formatter therefore rewrites code nobody touched, which buries real edits in noise. I want this file, and its neighbours, laid out exactly as the formatter produces them, with no change in behaviour.

In this fuzz harness, the `batch::RunCases` call inside `RunCasesOn` is broken across four lines and indented under the assignment. Its arguments and the designated-initializer options would fit in the wider layout the formatter now uses. In `LLVMFuzzerTestOneInput`, the `cases_pieces` declaration is the opposite case: it sits on one line that runs past the limit, while the `cases_whole` declaration just above is already wrapped after the `=`. The cause is probably that the wrapping was done by hand or under older formatter settings. Nothing about the logic is wrong.

I'll re-wrap both statements the way the formatter emits them. The `RunCases` call breaks after the open parenthesis, with the options on a single continuation line. The `cases_pieces` declaration wraps after the `=`, matching `cases_whole`. I'm not hand-tuning any other layout. The same pass touches the header and the implementation that define `RunCases`: the declaration goes onto one line, short `case` labels collapse, and a stray blank line goes away. Those edits belong together. The tokens must stay identical, so the `Require` checks, the trailing arguments 8192 and 7, and `SIZE_MAX` keep their meaning. The fitting check is simply that the harness still builds and that running the formatter over these files leaves them unchanged.